A document with thousands of small tables takes Qt far too long to open: 2,000 tables load in about a second, but 10,000 take minutes and look like a hang. Such documents, whether loaded from a file or inserted, should be refused with a clear message instead of freezing the editor.

The limits header already caps table depth, cells per table and cells per document, each with a German refusal message. None of them stops a file made of many small tables: the "many tables" hostile shape stays under the cell budget and still stalls. The cause is that Qt's cost of inserting and laying out a table grows with the number of tables before it, so the total cost depends on how many tables there are, not on how many cells they hold. I will add a maximum table count of 2,000 next to the other limits and declare a message for it alongside the existing ones.

The count has to be enforced in two places. The file reader's per-file budget gets a tables field that each table spends. CheckNewTable, which handles insertions, compares the current table count plus the incoming tables against the maximum. That needs a table-count routine on the document and a new tables parameter. Its default of 1 keeps existing single-table callers correct. Inserting RVF content should pass the part's own table count. The exact boundary is not crossed at 2,000: the check refuses only when the total goes above the limit. The hostile-shapes test should expect "many tables" to be refused and should accept this message as one of the known ones.